Capture generation is slower than it needs to be in positions with kings. The capture pass already skips men that cannot jump, but it still starts a full capture search from every king of the side to move, even when that king has no enemy piece anywhere it could possibly jump. In king-heavy endings this wasted work adds up across the search. Kings that clearly cannot capture should be passed over too. The list of captures, and the order they come out in, must stay exactly the same.

Today `lister_prises` builds its set of starting squares from `pions_preneurs(masques) | masques.dames`. Men go through a cheap mask test first, but every king goes on to the full capture search. For most kings in most positions that search finds nothing. I want a mask of kings that might capture, computed from the same `Masques` the men test uses, so the loop body stays as it is.

For a king on square s, direction d is only worth trying if some enemy on that diagonal has an empty square just beyond it in direction d. I plan a table of rays, one per direction and square, holding all squares beyond s up to the edge. I can build it at compile time by walking `voisins`, which probably means `voisins` has to be usable in a constant expression, so I need to check that. The table is sized 33 so squares can be indexed 1 to 32 directly. Then the test for one king and direction is a single AND: the ray, `m.ennemis`, and `pas(3 - d, m.vides)`. My reading is that `pas(3 - d, …)` marks the squares whose neighbour in direction d is empty, so 3 - d should be the opposite direction. I need to confirm that before relying on it. I deliberately do not check whether the squares between the king and that enemy are clear. That would need a proper scan, and the point is to stay cheap.

The filter is therefore a superset. A king blocked by its own piece, or by two enemies in a row, can still pass it, and the full search then finds nothing, exactly as it does now. What matters is that no king that can capture is ever filtered out. `extraire_suivante` still sets the scan order, so the order of the list does not change. The comment on `lister_prises` should now say pieces rather than men. A test should compare the capture lists with and without the filter over many positions. It should include kings whose lines are blocked, enemies on the edge with nothing behind them, and multi-jump king captures.